The backup keeps only one earlier log, `.prev`, and it turns over on every run that writes, even when nothing changed. A few idle starts and closes after a mistaken load can wipe out the last good log. When the backup cannot be opened, nothing at all is loaded, even if a good log sits right beside it. A load that runs out of memory is not handled as its own case. Symbolic links are treated the same no matter who owns them. Wanted: several earlier generations that move only when the log really changes, with any existing `.prev` kept among them. When the backup is unusable, the newest whole log beside it should load. Links owned by this user should be followed, including dangling ones, and links owned by anyone else should not.

Today the tests pin a single `.prev`. The first `replace` of a run copies the old file there, and later replaces in the same run leave it alone, so `.prev` is one run back rather than one write back. Each new run overwrites it again. That protects against one bad run only. If the operator opens the wrong log and then starts and closes a few times, the right log is gone. When the backup is a link loop and cannot be opened, the close writes `Bak.log.new` and keeps `Bak.log.new.prev`. The start loads nothing, even though `.new` from the previous run is sitting there.

My plan is to number the generations `.1` through `Backup::kGenerations`. A run that changes the log shifts them up by one, and the oldest drops off. The test runs six changing logs, C to H, and expects `.1` through `.n` to hold H minus n, with six files in the folder in total. A run whose writes equal what is already on disk must write nothing and shift nothing. I check that with `last_write_time`, which must stay the same across three idle runs. The comparison relies on a function that tells whether a file holds exactly the given lines in CRLF form. It gets its own tests elsewhere. A gap someone makes by deleting `.2` is filled: `.1` moves into `.2`, and `.3` and the ones after it stay where they are. An existing `.prev` from earlier versions is left alone while nothing changes. On the first changing run it becomes the next generation after `.1`.

When the backup cannot be used, the start should look at the files beside it: `.new`, the numbered generations and `.prev`. It should load the newest by modification time that reads whole, and skip a newer file that is not a log. The finding records `loadedInstead` and the QSO count, and `BackupNotice` says which file was loaded. The close still writes `.new`, but the `.new` it replaces goes into `Bak.log.1`. Generations are always named after the backup path, never after `.new`. The next start should then pick `.new` first.

A load can also fail from lack of memory, for example on a file with a huge line where the reader reserves room up to the end of the file. That becomes its own condition, `LoadFailed`, with the cause "out of memory". The file is copied to `.damaged-<date>-<time>` once, and a later start must find that copy and not make a second one. The close writes beside the file, and the terabyte original is left untouched. I test this under a lowered `RLIMIT_AS` and skip it under AddressSanitizer, whose allocator ends the process instead of throwing `bad_alloc`. The sparse file keeps it cheap on disk.

For links, a link owned by this user is followed even when it dangles, and the first close creates the target. Stale temp files beside the target, named like `.contest.log.tmp-<pid>-0` with the pid of a process that has died, are probably cleared on the next start. A link owned by another user gets `ForeignLink`: it is not followed, nothing is loaded, and the log goes to `.new`. Only root can build that case, so the test skips otherwise.

The damaged-copy and failed-replace tests now expect `.1` where they expected `.prev`. The check on `usable()` in the folder test goes away, and whether that accessor should stay in `Backup` still needs a look.